Comparing texts that contain many numbers can become very slow and memory-hungry. A crafted tag or file name of a few hundred thousand characters made almost entirely of digit/letter runs makes natural ("numeral") comparison take quadratic time. Both the direct comparison and the precomputed sort keys are affected, and the keys copy the remaining text again for every number. Sorting such names should stay cheap and bounded. Ordinary names must still sort by numeric value well into the text, and the direct, key-based and name-key comparisons must keep agreeing with each other.

Today NumeralSteps walks both sides one prefix-and-number pair at a time until one side runs out, with no limit on the number of steps. In the key-based variant, each step asks NumeralKey::Rest() for the key of the remainder. Rest() slices m_text and builds a fresh key from that slice: through the pool's Key(), which copies the view into a QString, or through a new owned NumeralKey, which also copies. Each new key then computes its upper-case text, its hash and its stability over the whole remainder. For a text of alternating "1a" units, that is one full copy and scan per number, which is quadratic in both time and memory. The pool's Key() and PrefixId() also allocate a QString just to look something up.

I attack this from two sides. First, I cap the loop: after kMaxNumberSteps (64) steps, NumeralSteps compares the remainders with S::Full and falls back to S::Upper on a tie. A cap alone would still cost a copy of the remainder on each of those 64 steps. So second, rest keys stop owning text. NumeralKey keeps its storage in m_ownText and m_ownUpper, and m_text and m_upper become views. A private constructor tagged with RestTag builds a rest as views into the parent's text and upper-case storage, so the upper-case conversion runs once per original text. The pool gets RestKey(), and its maps are keyed by a small view type, ViewKey, whose hash and equality work on the units. Lookups then copy nothing, and only a first-seen top-level text is copied. Prefix entries hold views into key storage as well. Init() still hashes and scans each rest, but the cap now bounds how many rests are made.

Lifetime is the delicate part. The views point into QStrings owned by keys in the pool's deque, which never relocates its elements. A moved NumeralKey keeps its QString buffers, so its views stay valid. The hash maps must be destroyed before the store they point into, so I declare m_store and m_prefixes before the two maps. Prefix views come from key text, so I should confirm PrefixId is only ever given slices of pooled keys. Text() now returns m_ownText, which is empty for rest keys. I need to check that no caller uses Text() on a rest.

I also add a Same() check to both sides: the same data pointer and length for direct views, or the same key pointer in the pool. Identical remainders then return 0 at once instead of walking on. This is common when two pooled texts share a long tail.

The cap changes results only for texts that match for 64 numeric steps. Below that, ordering is still by value. Beyond it, the plain-text fallback is deterministic and symmetric, and it must give the same answer on the direct and key paths. The old constructor taking a view plus a pool goes away, and the public view constructor now converts through toString().

The test should pin down three things. With 60 repetitions of "1a", comparing the text ending in "2" against the one ending in "10" must still give a negative result on both paths, since that is under the cap. With 200,000 repetitions ending in "b" versus "c", the direct comparison gives -1, is antisymmetric, and matches the key comparison. NumeralNameKeys::Compare on those two long texts must agree with CompareNumeralNames.